The decision replay code and the decision log record reader still report failures through the JSON-specific fault type. The rest of the wire code now uses a shared text fault type. This file should take and fill that shared type so callers handle one fault type consistently.

Today read_decision takes a json::JsonFault out-parameter, and Replayer::replay declares a json::JsonFault that it passes to DecisionLogRecord::read. On failure it uses fault.offset and fault.description to build the "not a decision record: " message passed to tally.add_bad. DecisionLogRecord::read and its header now take text::Fault and include "text/fault.h" rather than "json/json_fault.h". That means this file's local declaration no longer matches the signature, and the file must switch.

The simplest move is to retype both spots to text::Fault and leave the logic alone. Adding a conversion shim between the two types would only keep the old type alive. I still need to check that text::Fault exposes offset and description under those names. I also need to check that json::JsonReader, which read_decision uses, fills a text::Fault, and whether this file needs the new include directly. Tests should pin that a bad line still reports its offset and description through tally.add_bad. The existing DecisionLogRecord test switches its local fault to text::Fault the same way.